The string scanner in the JSON reader keeps its own copy of the word-at-a-time byte scan for the end of plain string text. That scan finds the first quote, backslash or control byte. Other parts of the JSON code now want the same kind of byte scanning, for example counting open braces in a document to presize record vectors. I want one shared implementation of this scanning so that the string decoding and skipping code stops carrying a private duplicate. Parsing behaviour must stay exactly the same.

Today `parse_string` and `skip_string` both call a file-local `scan_plain`. It reads eight bytes at a time and flags any byte that is a quote, a backslash or below 0x20, using the zero-byte trick with `kOnes` and `kHighs` and taking the first hit via `__builtin_ctzll`. A bytewise loop handles the tail. The charger overlay parser now pulls in a shared byte-scan header for `count_open_braces`, so the natural step is to move this string-stop scan into the same header and call it from here. Keeping a private copy would let the two drift apart. I'll delete the anonymous-namespace helpers and constants, include the shared header, and call the shared function at both sites. `hex_digit` stays in the anonymous namespace.

The shared function has to keep the exact contract the callers rely on. It returns `end` when no stop byte exists, because both callers treat `p_ == end_` as "EOF while parsing a string". The stop set must include bytes 0x00–0x1F but exclude 0x20. The word path must report the lowest hit, which depends on the little-endian load that the ctz indexing assumes. I should probably check whether `<cstring>` is still needed here once `memcpy` leaves. Tests should cover strings that end or escape at each offset inside and across an 8-byte word, a control byte versus a space, bytes ≥0x80 not stopping the scan, and unterminated strings at the tail.